The PNG decoder accepts any declared width or height as long as the RGBA buffer stays under the 2 GB limit. That lets through pictures with one absurdly long side, such as a 1-pixel-high strip that is hundreds of thousands of pixels wide, which no texture can hold. Such headers should be refused like any other bad header, with the same "invalid texture" report. I also want more confidence that the decoders cope with damaged input. Damaged files must never crash and never leave pixels behind on failure, and the real pictures the show ships must still decode.

Right now RawPngDecoder::begin rejects a header only when the width or height is zero, or when width times height times four exceeds kMaxImageBytes. The product check covers total size, but it does not stop a degenerate shape. A height of 1 with a width in the hundreds of millions passes as long as the product stays under 0x7FFFFFFF. Nothing downstream can turn that into a texture. I suspect it also stresses the scanline and filter code in ways the ordinary fixtures never do.

My fix is a per-side limit next to kMaxImageBytes in the shared decoder header. I'll call it kMaxImageSide and set it to 65535. That is also the largest side TGA and JPEG can express in their own headers, since both store dimensions in 16 bits, so all three formats end up with the same ceiling. Putting the check in the existing condition in begin means an oversized side goes down the same path as a zero side or an oversized product. The caller sees the familiar invalid-texture failure, and no new message is needed. I considered tightening kMaxImageBytes instead, but that would refuse legitimately large square images and still allow thin strips, so the bound has to be on each side separately.

The side checks must come before the multiplication. The cast to int64_t already keeps the product from overflowing, but checking the sides first is cheaper and makes the condition's intent read clearly. The comparison is strictly greater than, so a side of exactly 65535 is still accepted, provided the area check also passes.

For tests, the existing corrupt-data loop gets a long_side.png fixture whose area fits but one side exceeds 65535, and it must fail with kPngInvalid. That fixture has to be made alongside. It should be chosen so the product check alone would not catch it; otherwise the test pins nothing new.

I also want a broader robustness test. It takes the good PNG, TGA and BMP fixtures and damages each one 200 times with a fixed seed and a small linear congruential generator, so runs are reproducible. Every fourth round truncates the file at a random length. The other rounds overwrite one to four random bytes, and on odd rounds the first 8 bytes are spared so the damage reaches past the signature into the data. On success the image pointer must be non-null. On failure it must be null, so a refused picture never leaves pixels behind. Under the sanitizer build this also catches out-of-bounds access. To show the damage is neither always fatal nor always harmless, I require more than 50 decodes and more than 50 refusals overall. A RecordingPresenter absorbs any error boxes, so the test never blocks on them.

Finally, the new side limit must not reject real assets. I'll add a test that opens the show's data archive through the KESTRUNE_DATA_TVL environment variable and decodes a couple of the shipped images, tavorlin_logo_transp.png and asciichart.png. Each must load with positive dimensions and raise no error boxes. When the variable is unset or the file is missing, the test skips rather than fails, because the archive is a build product. The test file also needs <fstream> for writing the damaged copies and probing the archive path.